When an operation fails and the table list then cannot be rebuilt either, the operator sees two message boxes one after another: first the operation's failure, then a separate notice that the table list could not be refreshed. The operator should see one box that says what failed and, where it applies, that the list may not match the file. That way the two related failures read together and the operator does not have to dismiss a chain of dialogs.

Right now guarded() runs the operation and catches a Failure or a std::exception. Inside each catch it calls dialogs_.inform straight away. Then, for OnFailure::RebuildList, it calls rebuildListAfterFailure(). That function catches its own Failure from opening the database or from RefreshTableList and shows a second inform box. So a single failed click can produce two modal boxes, and the second one carries no sign of which failure it follows.

I'll change guarded() so it only builds up a message. The catches store the text instead of showing it, and the rebuild runs inside guarded's own try. If the rebuild throws a Failure, the "Taulukkoluetteloa ei voitu päivittää…" note and that failure's message are appended after a blank line. After that there is exactly one inform call. rebuildListAfterFailure() then just opens the database and refreshes the list, and lets Failure propagate. That keeps one place where errors stop, as the comment says. The other option, keeping the catch in rebuildListAfterFailure and returning a string, would split the reporting across two functions for no gain.

Some cases to keep in mind. An empty databasePath_ still returns early, with nothing appended. Only Failure from the rebuild is caught there. A std::exception from the rebuild would escape guarded, which the old code also did not catch, so I'd like to check that RefreshTableList throws only Failure. A test should force the operation to fail and the rebuild to fail too, for example by having another program hold a lock. It should then check that inform is called exactly once and that the text contains both messages.